Screen readers get almost nothing useful from our UI. Windowless controls, such as the toolbar and radio-style buttons, have no accessible name, role or state, and the keyboard cannot reach them at all. A blind user cannot tell what the buttons are or operate them without a mouse. I want every control to be presentable to assistive technology with a sensible role, a name taken from its caption unless the owner overrides it, and, where it makes sense, keyboard focus. Focus changes and name changes should be announced.

Right now TControl is just a painted rectangle under a TWinControl. It has a caption, visibility, enabled state and hover tracking, but nothing a screen reader can query. There is also no notion of a windowless child holding the keyboard: only real windows can be focused, through TWinControl::SetFocus. So I am giving TControl a set of virtual accessibility hooks. The default role is ROLE_SYSTEM_GRAPHIC. The name is the owner-set accessible_name_ or, failing that, the caption passed through AccessibleText. There is a value, state bits, a focusable flag and a default action. TWinControl overrides the role as a client and builds the IAccessible object. Subclasses like TZupButt then report push-button or radio semantics.

For focus, I do not want to give each windowless control its own HWND. Instead the parent window keeps focused_child_, and the child "has" the keyboard while the parent's window is focused. TControl::TakeKeyboardFocus refuses when the control has no parent or is not focusable, visible or enabled. Otherwise it asks the parent to SetFocusedChild and reports whether that stuck. The parent may fail to take the OS focus. SetAccessibleName fires EVENT_OBJECT_NAMECHANGE, but only when the name really changes.

The main hazard is a stale focused_child_ pointer. The destructor must clear it before RemoveChild. Hiding or disabling the focused child must also clear it, in the same way hover_ is already dropped on hide. Tests should pin down several cases. Focus should be refused for a hidden, disabled, parentless or non-focusable control. focused_child_ should be null after the child is destroyed, hidden or disabled. The name should fall back to the caption and prefer the explicit name. A name-change event should fire once per real change.